Today a database server's users can only be used to log on. There is no exported way to set a user's password, grant or withdraw administrator rights, or remove a user. A server therefore keeps the publicly known shipped administrator password indefinitely. Administration tools need calls to make these changes, with readable error text, and a way to ask whether the shipped password is still in force, so operators can be warned.

The exported layer is a set of thin adapters. Most calls take an RLHANDLE session and turn exceptions into codes through codeOf. A user change, though, concerns a server by name, not a session. So I write rlChangeUser as a free function that catches ZVException itself. It copies GetErrorMsg into the caller's buffer with snprintf, truncating to outSize, and returns GetErrorCode. A null buffer or an outSize below 1 gets RL_BAD_ARGUMENT before anything else, and the buffer starts empty so a success leaves no stale text. The public change constants run from RL_USER_SET_PASSWORD to RL_USER_REMOVE. I check that range before indexing a static table of UserChange values with change - 1. That assumes the constants are 1 through 4 in that order, which the header must keep. Null user and password strings become empty strings. The real work, changeServerUser and shippedPasswordKept, lives in the catalog code behind rl_users.h.

rlShippedPasswordKept just maps the bool to 1 or 0 so the web server can log its warning. Tests should cover each change kind, an out-of-range change, a tiny outSize still getting a terminated message, and the flag clearing after a password change.